The keyed unarchiver accepts any reference to an object that is still being decoded once that object has registered itself. An owning link can therefore close a cycle that is never freed. Only non-owning links, such as a parent or a delegate, should be allowed to resolve to an in-progress object. Owning links that close a cycle should fail the archive.

Right now decodeObjectAtIndex returns m_decoded[index] for any index whose state is Decoding, provided registerDecodingObject has stored an object there. Every caller of decodeObjectForKey gets the half-built object, whether the link is owning or not. Owning links then form reference cycles of shared pointers. I'm adding a separate weak read to the coder. Its base default falls back to decodeObjectForKey, and this unarchiver overrides it to set m_resolvingWeakLink around decodeReference. decodeObjectAtIndex consumes the flag with std::exchange on entry. That keeps the permission to the one reference being resolved and stops it leaking into whatever that object's initialiser decodes. A non-weak hit on a registered in-progress object fails with "an owning link closes a cycle". An unregistered one keeps "object refers to itself".

Callers that read parents, delegates or identifiers have to move to the weak read. Probably decodeIdentifierForKey is the first of these. Tests should pin down four cases:
- A weak back-link resolves to the registered object.
- An owning back-link fails the archive with the cycle message.
- A weak read of an unregistered self-reference still fails.
- Objects nested under a weak link do not inherit the permission.